Preset names are matched inconsistently. Looking up a preset by name accepts a name that differs only in case, but the check for a new preset name refuses only exact matches. A user can create "book" beside "Book" or "[COMMON]" beside the reserved common preset, and later lookups then resolve to the wrong one. Every place that handles a preset name should agree on how names match.

Right now the prefs command has its own file-local FindPreset. It returns the index of the preset of the same case first, otherwise the first one that differs only in case, otherwise -1. MifPrefs::CheckPresetName compares with plain ==, both against the reserved common name and against the names already taken. So "book" passes that check even when "Book" exists. Once it is created, a lookup for "book" still finds the exact match, but a lookup for "BOOK" lands on whichever of the two comes first. I want a single rule, kept where the record itself lives. I am moving the search onto MifPresetRecord as a static FindByName over the preset vector, so both the prefs command and CheckPresetName call the same code. The reserved check becomes IsEqualNoCase.

An exact-case match still has to beat an earlier case-insensitive one. Existing lists may already hold "Book" and "BOOK", and the user must still be able to reach each of them. Tests should check that FindByName prefers the same case, falls back to any case, and returns -1 both for a missing name and for an empty list. They should also check that CheckPresetName refuses "[COMMON]" as reserved and "book" as already used. Other callers that match preset names, probably the --preset option of convert, still need a look.